Each helper that depends on the application-level site settings fetches the raw application value and splits it again on every call. The link helpers are a clear case: showurl re-splits zurva_skinbase_info for each link, and showsqlurl calls showurl once per embedded link. I want these settings parsed once and shared until the stored value changes. Error behaviour must stay as it is: a missing or malformed setting still raises the runtime's error at the point where that value is actually used. The entry and logging boilerplate around these functions should also become a form that returns the result directly.

At the moment showurl calls a local urlMode helper. That helper reads Application()("zurva_skinbase_info"), takes element 0, splits it on "##", and converts field 4 to a 16-bit integer with CInt. A missing value, too few fields or a non-numeric field all raise the runtime's error from inside that call. Other files do the same kind of thing with zurva_base_info, where the photo code pulls field 25 for the free-access switch. So every call site repeats both the fetch and the split. showsqlurl makes this worse, because it hands each "{$…$}" piece to showurl, and each of those calls parses the setting again.

My plan is a single object that holds the parsed site settings, built from the application and cached per thread. The cache key is the application's version number: a new version means a fresh parse, and because versions are never reused, one thread-local slot is enough. A simpler option would be to cache the integer inside this file. I rule that out because every settings consumer would then invent its own invalidation, and other files need fields from zurva_base_info and zurva_info as well.

The tricky part is errors. If the constructor threw whenever any of the four application values was missing, a broken zurva_myshow would start breaking showurl, which never touches it. So the constructor catches each read separately and stores an exception_ptr. The URL mode works the same way: the split-and-CInt step runs once, and any failure is kept and rethrown from urlMode(). As a result, showurl still raises the same runtime error, and at the same moment, namely on its first line inside the logged body. The failure is captured once per settings version and rethrown on every later call, instead of being recomputed each time.

While I am in these functions I am also moving them to the new wrapper shapes. showurl switches from filling an outer result through logged("wwtemp", "showurl", …) to a logged form that passes the result slot into the lambda and returns it. That form carries no labels any more, so I need to check how the log identifies the function now. showsqlurl, replace_skins and showskins change from a bare enter() call to untrapped([&]{ … }), which probably means the same thing: errors propagate to the caller rather than being trapped. I expect their bodies to stay identical. The empty "{$" piece is still skipped, showurl still gets a discarded copy, and replace_skins still writes back into its argument and returns it. chklogin and the photo helpers in other files are changing in the same way, and the free-access switch moves onto the shared settings.

One thing to watch is whether the thread-local cache could outlive a settings change. The version check protects against that only if every write to the application bumps the version. I need to confirm that the host does this.

For tests, I want showurl with zurva_skinbase_info unset, and with fewer than five "##" fields, to still raise the runtime's error. A bad zurva_myshow or zurva_base_info must not affect showurl. Updating the skinbase value, which bumps the version, must change the mode on the next call. showsqlurl with several links, with an empty "{$" piece, and with the site host name must give the same strings as before. replace_skins must still pad leading, adjacent and trailing markers with "&nbsp;" and update its argument.